The file-open dialog and folder-browser shims currently depend on the shared dialog-result and COM headers just to name OK, Cancel and success codes. We want these headers to stand on their own, with DoModal still returning 1 for a choice and 2 for a cancel, and SHGetMalloc returning 0 on success and a non-zero failure otherwise. The dialog tests must keep compiling once those includes are gone. They should still check the same numbers callers rely on, so that trimming the include graph cannot quietly change what these functions return.

Right now the file dialog header includes the shared dialog-results header, and the shell support header includes the COM header. Those includes are how IDOK, IDCANCEL, S_OK and E_FAIL reach the dialog implementation, the folder browser implementation and the tests. CFileDialog::DoModal starts with IDCANCEL and switches to IDOK only when a choice exists and StoreChoice fits it into the name buffer. SHGetMalloc returns E_FAIL for a null out-pointer or an unavailable allocator, and S_OK otherwise. The tests compare against those same macros: DoModal against IDOK and IDCANCEL, and SHGetMalloc against S_OK, in both the ASSERT_EQ and the EXPECT_NE forms.

I am dropping both includes from the public headers so they no longer pull in the core result and COM definitions. The shell header gets its own HRESULT alias (LONG, with 0 meaning success), and the file dialog header comment now states the literal values, IDOK as 1 and IDCANCEL as 2. Once the includes are gone, the test file probably can't see IDOK, IDCANCEL or S_OK through these headers any more, so it stops compiling as it is.

The simplest fix would be to include the dialog-results and COM headers directly in the test. That would bring back the dependency I am removing and tie the test to whatever values those headers hold. I would prefer the test to state the contract itself: 1 for chosen, 2 for cancelled, 0 for success. So I give the test anonymous-namespace constants of type INT_PTR and HRESULT, which match the return types of DoModal and SHGetMalloc, so the comparisons don't mix types. The implementations do the same thing with their own local constants. The failure value there is 0x80004005 cast to HRESULT, with a comment that it is the shell's E_FAIL.

For edge cases, the buffer test keeps its two sizes. A 20-character buffer must give the cancel code, and a 33-character buffer, exactly the space needed for the folder, two names and three terminators, must give the OK code. This checks the boundary in StoreChoice, not just the wording of the constants. In the unavailable-allocator case the test checks only that SHGetMalloc does not return success and that it leaves the allocator null. I keep it that way rather than pinning the exact failure code, because callers only check for success against anything else.

Other places still need a look. Any other source that used IDOK, IDCANCEL, S_OK or E_FAIL only through these two headers will stop compiling, so I should search the project for those names. Callers that compare DoModal's result with IDOK from the dialog-results header still work as long as that header keeps IDOK at 1. The tests should confirm that the ordered full paths and GetPathName still come back unchanged, and that the caller's filter pieces, default extension and OFN_ALLOWMULTISELECT flag still reach the hook.